Report templates cannot print QR codes today. Invoices and charges need a scannable code, most often a PIX payment code, with an optional caption under it, filled from each row's data. Templates should accept a `<qrcode>` element whose content supports the usual [expressions], including a PIX payload built from a key, name, city, amount and reference. A blank result prints nothing.

The template parser turns each element into a RelatorioObjeto by tag. For `<text>`, it parses the element's text as a RelatorioTexto inline. The parse is wrapped in a try/catch that turns a RelatorioErro into falhar(e, …), so the error points at the element. A QR code needs exactly the same handling of its content, since its content is a text with expressions. Rather than copy that try/catch, I'll move it into a small helper, conteudo(e), and call it from both the text branch and the new qrcode branch. The helper relies on falhar not returning, which the text branch already assumes.

The qrcode branch sets the new Tipo::QrCode, fills o.texto through the helper, and reads the "caption" attribute into o.legenda. It does not read format or stretch. Layout, the PIX() function and rendering live elsewhere. From the generator side, blank or oversized content probably yields no image, and the caption appears only when a code is drawn. A test should build a data band with two qrcode elements and check that each code is square, sits at the top of its box and is centred. It should also check that the caption sits directly below and that blank or too-long content prints nothing. Finally, it should decode the PDF and compare the PIX payloads exactly. A parse error inside a qrcode should still report the element.